VALIDGST refuses GSTINs that are valid on the portal. The entity code (the 13th character) has to be a digit today, so a firm registered for its tenth or later registration in a state, with a letter there, cannot be entered. The registrations the portal numbers itself, such as UN bodies or overseas suppliers of online services, fail the PAN layout outright. A lower-case entry is accepted, but its letters are never upper-cased before the state and layout comparisons.

VALIDGST should accept every real layout, including special registrations. It should still refuse an entity code of 0 and punctuation, and it should read typed input case-insensitively.

VALIDGST trims the input and then checks its layout. The length must be 15 and the state prefix must match unless it is "00". Indices 2–5 must be letters, and the alpha lambda accepts either case. Indices 7–10 must be digits. Index 11 must be a letter, index 12 a digit and index 13 a letter. Three things are wrong with that. The entity code at index 12 runs 1–9 and then A–Z, so letters are wrongly refused while 0 is wrongly accepted. Index 13 is "Z" for a normal registration but can be another letter or a digit for special ones. Portal-assigned numbers, like "0717UNO00157UNO", carry two year digits, a three-letter code and five digits instead of a PAN, so they fail at index 2.

I will upper-case the trimmed input once and narrow alpha to A–Z. I prefer that to threading case-insensitivity through every test: one normalised string keeps the checks uniform. I will then accept either of two layouts. The PAN layout keeps the existing positions, but the entity code becomes a letter or a digit other than '0', and index 13 becomes a letter or a digit. The special layout needs digits at 2–3, letters at 4–6, digits at 7–11, and a letter or digit at 12 and at 13. A small range helper keeps both layouts readable. The length check, the state comparison and the "00" exemption stay as they are, and so do the refusal messages. The 15th character stays unchecked here. VALIDGST returns only a bool, so whether callers save the GSTIN upper-cased still needs a look, and so does any separate check-character test on the party screen.

Tests should pin down the following. Entity codes 9, A and Z are accepted, and 0 and '*' are refused. A deductor's TAN-based number and an operator's "C" are accepted. A UN body and a state-99 overseas supplier are accepted, and '-' at index 13 is refused. Lower-case input passes. Mismatched state codes give "Invalid State Code", "00" is exempt, and "URP" still passes.